Today a scene is solved by a single process, and the only way to go faster is adding threads on one machine. We want several processes, for example under mpirun, to solve one scene together and get results identical to a solo run. Only rank 0 should write the log and outputs, so that larger scenes can use more than one machine.

Right now the public API only lets a caller set the thread count through KivRadiosity_SetThreadCount. In a surface shot the receiving points are split into lanes across threads inside one process, and the results do not depend on the count. To extend this across processes I want to keep the engine free of any MPI dependency. So I'm adding a plain C struct to the header carrying rank, size, an allGather function pointer with byte counts per rank, and an opaque data pointer. The batch tool supplies the MPI-backed gather, and the engine only calls it. The group is copied when set. A null group, or one of size 1, means the process solves alone, and that stays the default.

I also need a setter in the API implementation that forwards to the engine's peer-group module. The solution driver should open the log only in the lead process. The shooting code has to split lanes by rank and trade what each rank wrote into the updated points, plus the query and replay counts, so every process holds the whole shot. The header comment must say that every process calls allGather at the same points in the same order, or the run deadlocks. Tests should pin down that results for N processes match a single process bit for bit, and that only rank 0 writes the log.